A second copy of the receiver started with a station should hand that station to the copy already running and then quit. Today this fails in three ways. A copy whose TEMP folder differs from the running one's never finds it. A copy that cannot set up its listening point fails silently, and nothing in Error.log explains why later copies then run beside it. A running copy that is still slowly fetching its station logos cannot answer a later copy in time. The later copy should always find the running one, be answered at once, and end normally. The station should start once the window is up.

Right now the running copy listens on a local socket named by serverName(), which puts zenovia.sock in zvpaths::tempFolder(). Any copy whose TEMP points somewhere else looks for a different socket, misses the running copy, and starts a second player. The other problems sit in startServer and serve. startServer ignores the result of listen(). serve reads the station line, brings the window forward, writes the acknowledgement and calls window.autoPlay all inside the socket's readyRead handler. While the running copy is busy loading, probably blocked fetching picture logos, a later copy waits up to kWaitLimitMs for the OK and gets nothing useful.

So the meeting point moves to a per-user runtime folder, zvpaths::runtimeFolder(), instead of TEMP. The protocol goes into its own HandOverServer object. It answers a later copy with its acknowledgement at once and calls back with the station number. Starting the station is kept until the window is up. I'd rather not just bump the wait limit. Logo fetches can take arbitrarily long, and a later copy should end within a known time. listen() also reports a reason, and startServer writes it to Error.log under modPreviousInstance.CheckPrevInstance together with the socket name. A copy that cannot listen still plays, as before, but the log now says why.

Starting the station "once the window is up" ties in with the command-line station. That used to start on the first activation, which may never come under Wayland or focus-stealing prevention. The Controls test now pins that it starts on the first show, with or without focus, and that a later activation starts nothing.

On the test side, each test needs a runtime folder of its own. Otherwise copies from different tests, or from the developer's session, meet through the same socket. PlayerTest::SetUp sets XDG_RUNTIME_DIR to a temporary directory, and TearDown restores or unsets whatever was there before. Two recurring chores become helpers. installReceiver sets up the built program with its skins, audio library and a given zvadok.ini. startReceiver launches it with its own HOME and a dummy SDL audio driver, and reports whether it started. The existing crash test in this file switches to those helpers with no change in meaning.

Three tests pin the new behaviour. The first runs in-process. One window's CheckPrevInstance with station 0 starts the server, then TEMP is pointed at another temporary folder. A second CheckPrevInstance with station 4 must end with kExitNormal and show no message boxes. The second creates a folder named with 120 'r' characters inside the runtime folder, which makes the socket path too long to listen on. It points XDG_RUNTIME_DIR and TEMP there and expects Error.log to contain "Code :modPreviousInstance.CheckPrevInstance, Hiba: ".

The third runs real processes against the test station server. The first copy's station 0 has a logo served with an 8000 ms delay. Once the request log shows GET /logo.gif, a later copy started with /hallgat 4 must finish within 30 seconds with kExitNormal. The log must then show GET /mp3?station=4, which shows the running copy started the station. Finally the first copy is terminated and must end. Like the crash test, this one skips under ThreadSanitizer, where timing is too slow for the two-second wait.